When a connection targets a DNS-SD service, the resolver can hand back several host/port candidates, and some of them may not accept connections. The connection should try them in the order given, move past one that refuses, and become ready on the first one that works. This includes a candidate given as a host name, which first has to be looked up. It must also work when the resolver reports back from a thread of its own, as real backends may. Today nothing checks this fallback, so it could break without anyone noticing.

A service endpoint is resolved through its DnsSd object, and the results become candidates that connectNext works through. When a candidate is a named host, it is looked up. The addresses found are converted with endpointOf and inserted at the front of impl.candidates, so they are tried before the remaining service candidates. Right now that loop keeps only the entries whose asHostPort() holds a value. I am turning it into a plain loop that builds the Endpoint and pushes its host/port. This assumes endpointOf always returns the host/port form for a resolved address. I still need to confirm that before relying on it, because the result is dereferenced without a check.

The main gap is test coverage. I could fake the connect step or add a hook into connectNext. I would rather drive the real path through a resolver stub. So I am adding a FixedResolver to the test file. It returns a fixed candidate list, and publish and browse are no-ops. Its resolve calls the completion on a detached std::thread. That checks that the connection copes with a completion arriving off its own queue.

For a candidate that refuses, I bind a loopback socket to an ephemeral port and never call listen on it, so connecting there fails. The first candidate is that port on loopbackIPv4. The second is Endpoint::Host::named("localhost") with the echo server's port. Using a name makes the test go through the name-resolution branch as well. "localhost" may well resolve to an IPv6 address first while the server listens only on IPv4. If it does, that attempt fails too. Because the resolved addresses go in at the front, it should then fall through to the IPv4 address.

The test waits until the state reaches ready. It then checks that remoteEndpoint()->asHostPort()->port equals server.port, which proves the refused candidate was skipped and not used. It cancels the client and closes the bound socket at the end. The test needs the DnsSd header and <thread> included.